The monthly billing job works out how far each monthly enrolment has been billed from the monthly charges it already has. That breaks for months that cost nothing: they leave no charge, so if the group gets a price later those months look unbilled and get charged. Enrolments need a stored record of the last month they are billed through, and existing databases must start with a correct value taken from the rows already there. Otherwise, after the upgrade, old free months or already-charged months could be billed again.

The migration runner applies the steps in order and records each one in schema_migrations with a single timestamp. There are thirteen steps today, ending with student_credit. The monthly job's new behaviour needs a per-enrolment marker of the last month it has billed. That lets a month that cost nothing count as settled even though no charge exists for it, and lets a later price apply only from the next month due. I am adding step 14, billed_through, which adds billed_through_month to enrollment and fills it for rows already in the table.

The fill has to reproduce what the old job had already done. A monthly enrolment's first month is settled when it is committed: either a charge is written for it, or nothing is written when the group was free. That makes substr(enrolled_on, 1, 7) a floor for every monthly enrolment. If monthly charges exist past that month, the latest period_month is the real mark. So the value is the later of the enrolment month and the greatest monthly charge period for that enrolment. Fixed-price enrolments have no months and stay NULL. The column has no single default that would be right for every row, and a value left NULL for monthly rows would make the job treat them as never billed.

Some edge cases decide the query shape. Charges may have been written out of order, so I take the maximum period_month and not the latest row. Charges of other kinds, such as fee_item or course, carry a NULL period_month and must not count. Only kind = 'monthly' matters, or at least only non-null periods. A free enrolment with no charges at all must still get its enrolment month, including one that falls on the last day of a month such as 2024-12-31. An enrolment whose only charge is its own first month ends up at that month either way. These strings are all YYYY-MM, so comparing them as text gives the right order.

The tests that list every step must grow. The new-database test's expected list gains "14 billed_through" with the same timestamp. The test where only the highest recorded version counts now re-runs steps 6 through 14 under the "second" timestamp. The file's header comment no longer says "the twelve steps". That count was already out of date with thirteen steps, so I am describing it as every step in order, plus the backfilled columns.

The new test builds a database at step 13 with first_steps(13) and turns foreign keys off so it can insert bare rows. It adds four enrolments: 'charged', monthly with charges out of order plus a fee item; 'free', monthly at price 0 with no charges; 'ahead', whose only charge is its own month; and 'course', fixed-price with a course charge. It then runs from 13 to kSchemaVersion and checks the result: ahead 2025-04, charged 2025-02, course NULL, free 2024-12. That pins the floor, the maximum, the charge-kind filter and the fixed-price exclusion.

Beyond this file, kSchemaVersion has to become 14 and the step has to be registered in the migration list. The monthly charge job and enrolment commit need to read and maintain the column, probably writing it through the change journal the way the job tests expect. Those parts still need a look when I wire them up.